The video sink source file doesn't follow the project's formatting conventions. The constructor's member initializer list is crammed onto one line instead of one initializer per line with leading commas. A couple of long expressions are also wrapped narrower than the configured column limit. Please bring the file in line with the formatter settings so a formatter run leaves it unchanged and future diffs stay free of formatting noise. Behaviour must not change.

Right now the `VideoSink` constructor puts `m_widget`, `m_sdl` and `m_report` in a single initializer line after the colon. Elsewhere in the file, long lines are broken early. The reconfiguration check in `show` wraps before `frame->width != m_sourceWidth`. The `sws_scale` call in the `m_sdl` branch spills `m_scaled->data, m_scaled->linesize` onto a continuation line. The formatter configuration probably wants a wider column limit and breaks before commas in constructor initializers. So I'll put each initializer on its own line with a leading comma. I'll also reflow the condition so only `frame->height != m_sourceHeight` wraps, and join the `sws_scale` call onto one line. The alternative is to hand-tune other wraps in the file, such as the `SDL_UpdateYUVTexture` call. I'd rather apply exactly what the formatter emits, so it stays stable when run again.

This is whitespace-only. The initializer order, the `std::move(report)`, the five comparisons in the condition, and the `sws_scale` arguments all stay identical. Other parts of the file may need the same reformatting, and I'd check by running the formatter across the whole file. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.